The fast-math vector tests keep their own private RAII wrapper around the vector handle. Meanwhile, other exported-interface tests create and free a ZEV handle by hand. That leaves two styles for the same job. Manual freeing also leaks whenever an ASSERT returns early. I want one shared wrapper for the vector handle, living beside the existing image-handle wrapper in the shared test support. Every test that drives the vector interface should then use it. That gives the tests one place to change if handle creation or error reading ever changes.

In this test file an anonymous-namespace class, FastMath, wraps ZEV_CreateCFastMath and ZEV_FreeCFastMath. It deletes copying, exposes h(), and reads errors through ZEV_GetError into a buffer of KLEM_ERROR_BUFFER_SIZE. It is used in the vector-operation cases and in the matrix cases, including the in-place matrix check. Elsewhere, the frame tests call ZEV_CreateCFastMath into a raw ZEV_HANDLE and free it by hand later in the test. In HandsOutTheTextsOfThisProcessor, an ASSERT_EQ inside the loop can return before ZEV_FreeCFastMath runs. The shared handle support header already has HostImage doing the same job for KLEM handles, so the vector wrapper belongs there too.

I'm moving the class as it is into namespace klem::test in the handle support header, renamed HostMath so it matches HostImage. Its Error() uses EXPECT_EQ, which is fine because that header already serves gtest code. I could instead keep FastMath local and add a second copy where the frame tests need it, but that just duplicates the class. This file then includes the handle support header instead of klem/klem.h. It still needs the ZEV declarations, and it probably gets them through the new include, because the wrapper uses ZEV and KLEM names. I should check that the header includes klem/klem.h itself rather than relying on include order. This file sits in klem::kernels, so I'll spell the name out as klem::test::HostMath. I won't add a using declaration.

In the frame tests, both raw handles become HostMath objects. The calls change to math.h(), and the explicit frees go away. In the null-argument table, math now lives until the end of the test rather than being freed before the loop. That ordering doesn't matter, because every entry is evaluated when the array is built. While I'm in those tests I'll also simplify the getter table type with a Getter alias.

No new behaviour needs a test here. What matters is that the vector and matrix expectations stay exactly as they are. That covers untouched slots remaining kUnwritten, the "earlier" error text being replaced or kept, and the in-place matrix results of 14, 32, 50, 32, 77 and 122. It also matters that the frame tests still see KLEM_INVALID_ARG for every null entry and matching version and processor texts. Each case still gets a fresh handle per loop iteration, so error state cannot leak between cases.